When a large written (finite) answer goes to a client that reads as fast as the socket allows, the socket refuses part of nearly every frame. Each of those partial writes registers a fresh stall with the live event account, and each registration allocates and reorders the account's sets. That bookkeeping is expensive: it makes a list read cost about 1.4 times its normal time. The answer should be registered with the account once, and later stalls should only report what is held at that moment. Accounting and ending behaviour must stay as they are.

Today WrittenBody::stalled calls hold_stalled_answer for every partial frame. That function turns the held frames and copied bytes into BroadcastAccount pieces and wraps a newly built BroadcastAccount::stall in a shared_ptr that the transport keeps until the frame has gone out. A new StallRecord is created every time, entered into the account's order under its mutex, and then shed. When a reader keeps up with the socket, a large answer stalls at almost every frame, so an answer pays for one registration per frame even though the ender and the progress never change.

I want a single registration per answer. The account is getting idle_stall, which builds a record that holds nothing yet and is not counted, and Stall::hold, which replaces the record's pieces through rehold. It also gets an ended flag and keeps spare set nodes so that holding again costs no allocation. Those parts belong to the account. On this side I will wrap them in an AnswerStall that WrittenBody creates lazily at its first stall and keeps in stall_. AnswerStall::hold fills a reused pieces_ vector, which is kept for its capacity, and sets holding_. clear re-holds an empty span, but only while something is held. A new overload, hold_stalled_answer(stall, ...), creates the AnswerStall on first use, holds, and returns a small Unstall guard whose destructor calls clear. The transport still gets back a shared_ptr<void> whose release means that what it held stops counting, so its contract stays the same. I considered keeping the old record alive and reusing it. Going through the account's own rehold is cleaner, because the account keeps sole control of ordering and counting.

I am moving the piece-building loop and kFrameOverhead into a shared helper, stalled_pieces, so that the old free function and AnswerStall compute identical pieces. The old function stays for the callers that still use it, probably the HTTP/2 path that builds an ender at its first stall.

There are edge cases to handle. A stall that holds nothing gives empty pieces. The old function returned nullptr in that case. The new one still returns a guard, holding_ is false, and clear then does nothing, while holding an empty set leaves the record out of the order until it holds again. If the account has already ended the stall, Stall::hold does nothing once the record is gone, according to its comment. The ended flag probably keeps rehold from bringing back a record the account has cut, and the account side needs checking for that. Threads are the writer's, but the account can end the stall from any thread, so rehold has to take the mutex. The end and progress passed on later stalls are ignored, because they belong to the same answer.

Ordering needs care. If the transport released the previous guard after the next stall had already held, clear would wipe the new pieces. I need to confirm that the transport drops a frame's stall before it stalls again. It probably does, since it overwrites one stream stall slot per frame.

Tests should cover several things. Repeated stalls of one answer should register once, with the stall count unchanged apart from order entry. Releasing the guard should uncount the pieces. A later hold should count the new pieces again. An account-ended answer should stay ended on later holds, and its ender should run once. Holding nothing should leave the answer out of the order.